The widget-level tests for the current and vector plot pages pin details that are already checked elsewhere, or that are not behaviour at all. These include the full twenty-step sequence of time labels, the animation timer's interval, and a picture grab of the zero-current 3D canvas. So the GUI tests break whenever plot data or tuning changes, even when the page's wiring is still correct. The goal is for these tests to cover only what the page itself is responsible for. The other details belong to the tests for the plot data, or to nobody.

Right now VectorArrowsFlowAlongTheTraceAndStepThroughThePeriod presses Step twenty times and collects every ShowTime label. It then checks that the first is "t/T=0.05", the nineteenth is "t/T=0.95", and the last wraps back to "t/T=0.00". The order of the time steps comes from the plot data, and tests on that side can own it. What the page owns is that Step advances the label. One press with a check for "t/T=0.05" shows that.

The rest of the test still needs the page to have gone through the full cycle. It next steps on to the instant where the centre current Jx[9] is largest, so I keep the remaining nineteen presses without reading the label. That leaves the step count at twenty, as before, and keeps the later arithmetic valid. I'll add a short comment saying where the sequence is tested.

In TheAnimationRunsOnTheTimerAndStopsOnAPageChange, the check that Timer().interval() is 250 is a tuning number, not behaviour. The test still covers Animating(), the disabled Step and SpeedButton7, and the visible StopVectorPlot, and those show the timer-driven mode is on. In ZeroCurrentsDrawFlatBarsAndNoArrows, the Grab of the canvas to PicturePath("zero3d") only writes an image and asserts nothing. The AmplitudeScale and JxCurrMax checks already cover the zero case.

The same trimming is going on in the shell, computation, layout-editing and plot-utility tests. There, long tables of texts and defaults shrink to one sample or are dropped. So this file fits that pattern. After the edit, the tests should still pin the first step label, the animation state on the buttons, and the zero-amplitude labels, with nothing else depending on data layout.